Some test code no longer matches how the rest of the test suite is written. Short calls and conditions are broken across several lines even though they would fit on one, and a one-statement loop carries braces it does not need. I'd like this file tidied to the wider line length and the brace style used elsewhere. No test should behave differently. The aim is for the tests to read consistently and for later changes to produce small, clean diffs.

This file is a test harness. Its checking step calls barlayout::compute with the button width, m_count, the button height and the hidden flag, and that call is wrapped across two lines. The dialogUp expression ORs the visibility of form2 through form6 across three lines. In startProgram, the Services aggregate built from the t members is split, and the loop over kPool + kNewNames wraps its single if statement in braces. These breaks look like they were made for a narrower column limit than the one the project now uses. I am reflowing them so they match the neighbouring test files, which are being tidied at the same time.

I am not changing any logic. The compute call goes onto one line. The dialogUp expression goes from three lines to two, with the same operands in the same order. The Services braces go onto one line, and the t.dir.path() argument stays on its own continuation line. For the loop I drop the braces. Its body is a single if with no else, so there is no dangling-else ambiguity. Only the if is the loop body, and it still fills m_expected for names it does not already hold before load(shown()) runs. I considered running a formatter over the whole tree, but that would touch unrelated code. Keeping the change to these spots keeps review simple.

No new test is needed. What matters is that the existing assertions stay word for word the same: the layout fit, the button visibility, the enabled state against dialogUp, and the form5/form6 relation. The suite should still pass unchanged after the reflow.